The standalone Harmel app writes the plug-in state to the user's data folder only once, when the window closes. If the app crashes, is killed, or the machine loses power, every edit made in that session is lost, including any change to the Set. The state file should instead follow the session: each change the plug-in makes, whether a parameter move or an internal edit, should reach the file within about a second. Saving must not stall the editor or its timers. The final state must still be written reliably on a normal exit.

Right now `main` saves in exactly one place. The `finish` lambda asks `plugin.save_state()` for the state and passes it to `clap_standalone::write_state_file` on the main thread, after the port stops and the editor closes. Nothing writes the file during the session, so a crash throws away all the work since launch. The host also has no way to know when a save is worth doing, because its `clap_host_state` `mark_dirty` callback does nothing.

First the host needs a signal. I am making `mark_dirty` set a flag on the instance, and I am adding `take_state_changed()`, which returns that flag and clears it. That alone is not enough, since parameter changes arrive through flushes or block output events and the plug-in may never mark them dirty. So `take_state_changed()` also reads every parameter value and compares it with the last one seen. The baseline starts as NaN, so the first read counts as the starting point and not as a change. In the main loop I also drain `take_param_events()`. Nothing in the loop seems to use those events, and draining probably keeps the queue from growing, but I should still check that.

Writing on every change would mean a write on every frame of a knob drag, and doing disk work on the X11 loop would stall the editor's timer ticks. So I am splitting the job in two. A `SaveSchedule` records when a change arrives and says when a save is due, meaning within a second of the change. A `StateWriter` owns the path and a background thread. `submit` gives it a state blob, `flush` waits until the latest blob is on disk and returns an expected error, and `take_error` reports failures back to the main thread so they reach stderr. Only the cheap `save_state()` call stays on the main thread, inside a `take_state` lambda that also tells the schedule the pending change has been taken. I am not saving from the plug-in side: the host owns the file path, and the plug-in should not care how it is hosted.

The loop has to wake up on time. It currently sleeps in `poll` for `next_timer_ms(16)`, so a due save could wait up to that long, or longer if I ever raise the cap. I am taking the smaller of that wait and the time left until `due_at()`. I round the remaining time up to whole milliseconds so the loop does not wake a fraction early and spin, and I clamp it at zero for a save that is already overdue.

`finish` now calls `take_state()` and then `writer.flush()` before `instance->reset()`. That way the exit save is the newest state and is on disk before the plug-in goes away, and no older background write can land after it. A flush error is reported the same way as the old write error. I am updating the header comment to say that the file is written within a second of every change and on exit. This needs `<chrono>` and `<algorithm>`.

Tests should cover several things. The schedule reports nothing due before a change, a change becomes due within the deadline, and `taken()` clears it. The writer writes the last submitted state on `flush` and surfaces a write failure once through `take_error`. `take_state_changed` ignores the first reading but reports a parameter value change or a `mark_dirty` call exactly once.